The simulated sound card used in tests cannot currently hold back blocks until the code under test is ready for them. It either paces them by its clock or sends them unpaced. On a slow or loaded machine, a test can run ahead of the consumer or get blocks bunched together. Also, when the device thread is not scheduled for a while, a paced device that has fallen behind its clock tries to make up every missed block in one burst. No real device behaves like that, since its buffer holds only a few blocks.

Wanted: a way to let blocks go only when the consumer can take them, so tests run as fast as the consumer and stay reliable. Also wanted: a limit on how far a lagging device catches up at once.

At present the device thread in run() keeps nextDueMs and pacedSpeed. It resets nextDueMs to now only when the speed changes. If the thread is starved, nextDueMs stays far in the past, and the loop fires block after block until it catches up. I will also reset the clock when nowMs - nextDueMs exceeds kMaxCatchUpBlocks block periods, scaled by speed (blockPeriodMs / speed). With kMaxCatchUpBlocks at 4, a lagging device catches up by a few blocks at most and then goes on from where it is. That is closer to real hardware than the alternative of dropping all catch-up, which would change timing even for small jitter.

For consumer-driven pacing I will add a ConsumerReady std::function<bool()> to the Card, set on the message thread through setConsumerReady. It follows the same pattern as signal: the Card copy is touched only on the message thread, and the device copies it when it starts and clears it when it stops. That way the device thread never reads the Card's function while the message thread may be replacing it. Before each block, if the predicate returns false, the thread waits on card->wake for 1 ms and loops again, so it still sees plug, limit and speed changes. I put the check before the speed logic. I considered letting the caller signal readiness through an event, but a polled predicate needs nothing from the consumer beyond a query it can answer cheaply. One edge case remains: the predicate runs on the device thread, so callers must make it thread-safe.

The header documentation needs updating, and the test fixture teardown must reset the predicate to null alongside setSignal, so that one test's consumer does not leak into the next. Tests should pin down three things. With a predicate returning false, no blocks go out. Once it flips to true, blocks flow. After an artificial stall, a paced device delivers at most about the cap of blocks in a burst.